When the display goes away mid-run, for example when a monitor is unplugged or the display server dies, the game cannot show anything and ends without an orderly shutdown. Before exiting, it should save the kept arcade bests, stop the sound as it does after a normal quit, and print a brief message saying why it ended.

Right now RunGame installs CatchQuitRequests and then opens the gamepad. Nothing reacts when the display disappears, so the process ends without the work a normal quit does: s_bestKeeper.Finish() never runs, so the best results may not be written, and Mix_CloseAudio is never called. I am adding a display-loss hook in a platform header and registering it right after the quit hook. When it fires, a small function in the anonymous namespace prints a short message, calls s_bestKeeper.Finish(), and closes the mixer. It does not touch the engine or any drawing, because nothing can be shown any more. It relies on the process ending once the callback returns, so I won't try to unwind the game loop from inside it.

The platform side probably needs its own implementation that detects the loss, for example an X IO error, and calls the callback once. That belongs in the new platform files. One edge case to watch: the loss could happen before s_bestKeeper has anything to save, so Finish must be harmless in that state. A test should simulate display loss and check that the bests are persisted and that the callback runs only once.